The two HTML outputs each escape text with their own hand-written routine, and the routines have drifted apart. Worse, the HTML report escapes only the text it shows. Properties it quotes in attributes, such as the font face, page back colour and column width, go in raw. A '"' in one of them ends the attribute and lets the rest become markup. I want every attribute value in the report escaped like its text, so that a property such as a font face with a quote in it shows as typed. I also want both outputs to share one escaping behaviour, while each keeps the rules its page needs.

Today the template filler has its own `htmlEscaped`, declared in its header. It turns &, <, >, " and ' into references and leaves every other character alone, which suits a UTF-8 report whose values may sit in text or inside attributes quoted with '. The HTML report has `escapeText`, which walks the string by code point. It escapes &, <, >, " and turns anything outside ASCII into a numeric reference, because that page names no encoding. It leaves ' alone. Its `q()` helper wraps values in double quotes without escaping them, and `m_strFontface` is appended raw into the style attribute. That is the real defect: a property containing `"` can close the attribute and add new ones, or a `>` can end the tag.

Rather than patch `q()` with a third copy of the switch, I want one shared routine in the common code. It takes two choices: which quote characters the context needs, and whether the output's charset is stated. The template filler asks for both quotes and UTF-8 through a small local wrapper. The report asks for double quotes only and an unstated charset. `escapeText` becomes a one-line call, `q()` runs its argument through it, and the font face gets the same treatment. The shared routine has to keep the report's per-code-point handling, so a surrogate pair still becomes one reference and not two broken ones.

The template header's declaration of `htmlEscaped` goes away, since the name now belongs to the shared header. Any other caller of the old one-argument form still needs a look; it will need the new include and explicit arguments. I also move `isNullValue` out of the report. The values header it now includes probably provides it, but I should confirm that. The header comment on `TemplateValue` should now say which characters become references, because that documentation no longer sits beside a local function.

Tests should pin down the new guarantee. A font face, page back colour and column width each containing `"`, `>` or `<script>` must come out as `&quot;`, `&gt;` and `&lt;` inside their attributes. No stray `onmouseover="` or `<script>` may remain. The existing hand-written page comparisons and template tests should keep passing byte for byte. That shows ' still becomes a reference in templates, and that non-ASCII characters still become references only in the report.